The MIDI-mapping extension ".quillmarmidi" is typed out by hand all over the options panel: in the default file name, the chooser filters, the extension check and the error message. The mapping code separately has its own idea of what a mapping file is. The panel's 680×550 size is also written twice, once in the panel and again in the editor that centres it. If either value drifts, files or layout quietly disagree. Each value should be defined once, next to its owner. The user-visible behaviour, including loading legacy .kestrunemidi files, stays the same.

Right now the options panel keeps its own anonymous-namespace copies of several values. The panel size lives in panelWidth and panelHeight, and the editor's resized() repeats 680 and 550 as floats to shrink and centre the panel. The mapping extension appears as the mappingExtension string, as the literal in extensionMessage, as "Mappings/Controller.quillmarmidi" for the default file, and as "*.quillmarmidi" in the chooser patterns. The hasFileExtension check in mappingFileChosen spells it a fifth way, "quillmarmidi;kestrunemidi", without the dot. None of these is tied to ParameterMidiMapping, which does the actual reading and writing.

I'll have ParameterMidiMapping declare the extension, dot included, as a static constant. The panel will build everything from it: the message, the default file name, the "*" filter, and the extension check with ";.kestrunemidi" appended for loading. Keeping the leading dot everywhere means withFileExtension and hasFileExtension get the same form. I should confirm that JUCE's hasFileExtension accepts dotted entries in a semicolon list.

The panel size moves into the OptionsPanel class as public static constexpr members, so the editor can read them instead of repeating numbers. The editor can cast them to float where it scales.

The preset side has the same problem and gets the same treatment in parallel, through PresetLibrary. That is also why the editor's preset code needs reworking: it used to add the dot itself.

Tests should pin down the following:
- Saving a name without an extension still ends in .quillmarmidi.
- Loading still accepts .kestrunemidi, while saving to it is rejected.
- A wrong extension still produces "Use the .quillmarmidi filename extension."
- The default file is still Mappings/Controller.quillmarmidi beside the presets folder.